On a projector the chart's curves are hard to see. They are thin, and some series colours barely stand out from the plot's ground. Users want an option for contrast lines that draws curves wider and edges any low-contrast curve in the lettering's colour. Clicking on a curve should still hit the wider line.

Today DeviceFrameOf takes only the chart frame and the device pixel ratio. Everything that needs a curve's width calls StrokeWidth(ratio), which is round(2 × ratio). That includes HitCurves here, the Chart's DrawSeries and the Page's frame JSON. If contrast mode widens the drawn stroke while hit-testing keeps computing its own width, a click on the visible edge of a fat curve misses. So I want the width to come from one place. The frame records the contrast flag, and a Stroke() method on it gives the width. HitCurves and the painters then agree.

DeviceFrameOf takes the flag, defaulting to false so other callers keep today's result. Chart and Page pass their own flag and rebuild the frame when it toggles. Edging depends on the palette, so the Chart also has to redraw when the palette changes. A test should pin two things. With contrast on, the stroke is round(3 × ratio), never below 1. HitCurves accepts a point at that wider width that it rejects with contrast off.